Two things in the project form are wrong. First, the customer number edit keeps a value that belongs to a different project. If the focus stays in "Kunde" and the user switches projects, for example through the status bar link of a running stamp, the old number stays in the edit and can be written into the new project. Second, the archive page does not show the project's name or its customer.

Wanted: the customer edit always shows the current row's customer unless the user is actually typing one. The archive page shows the name and the customer as read-only fields.

Right now ShowRowValues and ShowErpLinkState refill CustomerEdit from KUN_NUM only when the edit has no focus. Focus is the wrong signal. When the current row changes under a focused edit, for instance through the status bar link, the previous project's number stays in the field, and editingFinished may then store it on the new row. What should protect the field is that the user has typed something, not where the focus happens to be. I want the ERP link to track that itself: textEdited tells it that a customer was typed, and KeepsTypedCustomer answers whether the edit must be left alone. Presumably that flag clears when the row changes or after the number is taken over; that logic sits on the ERP link's side and still needs a look. In ShowRowValues the link may not exist yet, so a missing ErpLink means "refill". The connection goes into ConnectErpLink, and ShowErpLinkState gets the same condition.

For the archive page, I add a read-only block of name and customer fields under the progress panel, built from qryProjects. Tests should pin down several cases. After a switch with the focus still in the edit, the field is empty for the second project and nothing gets written to it. A saved customer appears in the list immediately. The archive fields show the name and "number name1 name2", and typing in them does not put the query into edit mode.